Cancelling a scan, or closing the sample folders, currently has to wait for the file being analysed at that moment to finish. With a long analysis this makes cancel slow and can hold up closing the app for as long as that one file takes. An analysis in progress should stop promptly when its scan is cancelled, its folder is removed or the folders close. Its partial result should be thrown away and not recorded as an error. The file should simply be analysed again on the next scan, and everything indexed before it should stay.

Today the Worker calls `analyser (file)` from `examine` and has no means of interrupting it. `mayGoOn` is checked only between files. A cancel therefore takes effect after the current analysis returns, and closing (`quit`) blocks until then. The existing scanner test relies on this: it cancels while the fake analyser is held, releases the hold, and expects `total` to be 2 with two rows kept. The file that was in flight is completed and stored after the cancel.

I want the Analyser signature to take a `shouldStop` callback that an analysis can poll now and then. Killing the thread or timing out are not good options: the analyser is user code and only it knows where it can stop cleanly. On the Worker side I add `stopRequested (cancelsAtStart, folderId)`, which under the lock returns true on `quit`, on a change in the `cancels` counter, or when the folder is in `removedFolders`. Pausing is deliberately not included, because a pause should let the file in hand finish. After `examine` returns, the Worker checks `stopRequested` again. If it is true, the record is dropped: in the main scan loop the outcome becomes cancelled, and in the single-file path it just returns. That covers analysers that return early "with anything", such as the fake one returning a "stopped" result, which must not be stored as an error. The single-file path has no counter snapshot, so it takes one under the lock before examining.

Every analyser has to change to the two-argument form, including `fastAnalyser` and the test fake. The fake should loop with `wait_for` while held and `shouldStop` is false. It counts `stopped` when it leaves while still held.

The tests should check the following. After a cancel mid-analysis, `stopped` is 1, `total` stays 1, and only one row exists when counting both normal and error rows, so no "stopped" error is kept. A rescan then reaches 40. A new test holds the analysis of a single file and resets the folders. It should finish in well under a second, with a watchdog releasing the hold after 2 s so a failure cannot hang the run. On reopening, the file is analysed once and indexed.